When RUN or LAUNCH names a program whose full path is MAX_PATH characters or longer, the system will not start it. The user then gets a "file not found" result even though the file is there. That is misleading, and it blocks programs that sit deep in long folder trees. Where the system accepts a shorter form of the path, the program should start. Where no form fits, it should be refused as too long for the system, with the system's number for a name too long, and never reported as missing.

Today StartProcess passes the command line straight to CreateProcessCompat and returns whatever GetLastError gives when that fails. A program whose path reaches MAX_PATH fails with a not-found or path-not-found error, and the caller reports it as a missing file. The real cause is the path limit of the process-creation call. Nothing here looks at the program's path before the call.

I plan to pull the program out of the command line the way the system reads it. If the line opens with a quote, the program runs up to the closing quote. Otherwise it runs up to the first space or tab, or to the end of the line. I pass that word to console::StartablePath, which tells me whether the path can go as given, must go by its short form, or is too long even in short form. The system appends ".exe" to a name with no extension, so I need to catch that case. If the bare name comes back as usable as given, and the text after its last slash or backslash holds no dot, I check again with ".exe" added. A path that is too long returns ERROR_FILENAME_EXCED_RANGE without calling the system at all. A short form replaces just the program span, and any quotes and arguments stay as they were. I prefer this to prefixing the path with \\?\, because the system's command-line parser does not honour that prefix for the program.

Wine may refuse the short form. So when I substituted the short form and the call still fails with file-not-found, path-not-found or invalid-name, I map the error to ERROR_FILENAME_EXCED_RANGE. We already know the file exists, so "too long" is the true answer there. The shell's OpenWithShell needs the same treatment: it returns ShellPathTooLong, -206, for an existing path the shell cannot take in any form.

A test needs two folder trees. The first holds a long file name inside a folder that has a shorter form, and RUN/S there should reply either the program's exit code or -206. The second is a chain of eight-letter folders, which have no shorter form, and there it must reply -206. LAUNCH in either tree must never say the file is not there.